The end-to-end logging test that checks a program never waits for its console is flaky. It counts the flood's log lines the moment the newcomer's 100 lines arrive, but the flood may still be writing. The test should wait until all 30000 flood lines are logged.

Right now the test polls with until() for up to 10000 ms until goodLines() reaches 100, checks that clock.elapsed() is below 10000, and then counts the "^flood " lines in the "app" texts from readFolder(logDir) exactly once, expecting 30000. Nothing guarantees the flood finishes before the newcomer. The point of the test is that the newcomer isn't blocked behind the flood, so its lines can quite properly land first while flood lines are still being written. A single check then sees a partial count and fails spuriously.

I'll put the flood count into a lambda and poll it with until(), allowing 20000 ms, so the 30000 lines have time to land. The failure message streams the last count, which shows how far it got. The exact-equality target stays, so lost or duplicated lines still fail. The timing assertion on the newcomer stays as it is. The server-still-running check stays after the wait. No other code needs to change.